The line tests capture the driver's log with a general-purpose capture that does not go through the driver host the tests actually run against. The tests should capture log output the way the host delivers it, so that what they check matches what the host really emits.

Right now the `Line` fixture holds a `zyltest::LogCapture log_` next to its `Zylsim` and `DriverHost`. The standalone `LineBytes.PollAndWriteExamplesExactlyOnTheWire` test builds a local `LogCapture` beside its `PtyPair` and `DriverHost`. Both come from `log_capture.h`. The driver's output reaches the test through `DriverHost`, which probably installs its own sink through the loaded library, so a capture that does not know about the host may miss lines or catch them at the wrong point. I plan to switch both uses to `zyltest::HostLogCapture` instead of bending the generic capture to fit. That keeps one capture type tied to the host.

I also plan to drop the `log_capture.h` include. I still need to confirm that `HostLogCapture` is reachable through `driver_host.h` or another header the file already includes. I need to check that no other use of `LogCapture` remains elsewhere in this file, including the `FaultyLine` tests, so the build does not break. The existing tests should keep passing unchanged, and they should show that log output is still captured the same way across `ColdStart` and the poll and write exchanges.